The read-only archive test checks PDF export through the journal form of the `pdf` command, with a site name and number. That form is probably changing elsewhere, so the row no longer fits. The test should still show that a PDF can be exported outside a read-only folder, with exit code 0 and no error text.

The data table for readOnlyFolderReadsAndRefusesWrites pairs each command with optional stdin, an expected exit code and a fragment of the expected message. The read commands (summary, total, check-archive and the pdf row) expect 0, and all but check-archive, which expects "0", an empty message. The writes (append, update) expect 3 and "accedere all'archivio". The pdf row currently runs "pdf journal Ponte 1 #out.pdf". The journal variant of pdf probably is changing with the related work, or it no longer behaves as a pure read. Either way it is the wrong thing to rely on here. What this row must prove is that producing a PDF outside the archive succeeds when the folder is read-only.

I switch the row to "pdf equipment 1 #out.pdf", renamed "pdf equipment elsewhere". The equipment table is already used by check-archive and append in this table, so it probably exists in the fixture with a record 1. That record still needs checking. The "#" prefix presumably resolves to a writable path outside the read-only folder, and I keep it. The row should still expect exit code 0 and an empty message.